A drive check with nothing recorded reports "No entries are intact.", which reads like a failure. If that check is also cancelled, it reports "0 of 0 entries are intact". It should simply say that nothing is recorded. Separately, there is no plain-text report of a check. One is wanted that lists each entry's title, state and any detail, then the summary, for logs or copying.

Summary() sends an empty manifest down the same path as a fully intact one. When recorded equals intact and the check is not cancelled, recorded == 0 yields "No" plus the plural, so the text says "No entries are intact." That sounds like every entry failed, when in fact there is nothing to check. If the empty check is cancelled, it falls into the "intact of recorded" branch and prints zeros for changed and missing. I want recorded == 0 tested first, with its own sentence, "No entry is recorded.", whatever the cancel state. The "All N" branch then only handles recorded of at least one, and the singular/plural choice there stays as it is. The cancel prefix and the manifest text still come before this.

For the report, I'll add a free function next to Summary() and declare it in the header. It walks result.Entries and writes "title: state" per line, using EntryCheckStateName, with ": detail" only when Detail is not empty. It ends with the summary and a trailing newline. Tests should cover the empty case with and without cancel, the detail being left out when empty, and line order.